The preview and its drawing surface reach the printer system through a process-wide override set up by whoever builds them, and text measurement goes through the same kind of hidden global lookup. Both should be handed in when the preview is built. Then a benchmark or test states exactly which printers and fonts it uses, and cannot leak a global into unrelated code.

This benchmark's Setup struct builds a QtPrinterSystem. It installs it globally with Service<PrinterSystem>::Override and also passes it to TLcPrnPrev. TLcPrnPrev and SheetSurface now take the font system as a second constructor argument, alongside the printers. So the override is redundant, and the preview now needs a font system to build at all. I'll drop the override, hold a QtFontSystem next to the printers, and build the preview with both. The benchmark wants real desktop metrics, so the Qt adapter is right here rather than a fake with fixed metrics. I need to include the QtFonts adapter header.

Member order matters. The fonts member must be declared before the preview, because the preview is initialised from it. The surface and the pass that follow still bind to preview.sheet() as before. Other callers of TLcPrnPrev and SheetSurface in tests and the CLI also have to pass fonts. The benchmark should keep rendering the same work, just without any global installed.